Chords can be previewed, but nothing yet turns a captured rhythm pattern into actual notes for a given chord. Users want a chord played through their recorded pattern, with notes the pattern never voices covered sensibly and clashes avoided, so pattern previews sound musical.

This header currently defines PatternNoteEvent next to ChordPreview. The event holds a start and duration in beats, a MIDI note, a velocity and the chord index it voices. The pattern-application code I am adding is what produces these events, so the type belongs with it. Keeping it here would make that code depend on the preview header for its output type. I am moving the struct out and keeping its fields and documented meaning. The new code's shortest note of 1/12 beat matches the "at least 1/12" comment, and chordIndex is still counted from the lowest note.

ChordPreview's events member probably refers to this type. So this header likely needs to include the new header, or the preview needs another change, and I still need to check every other user of PatternNoteEvent. Tests should pin down several things. No produced event is shorter than 1/12 beat. Chord indices that no voice plays are doubled from the nearest voice, with the higher voice winning a tie. Strict mode adds no doublings. A doubling a semitone against an overlapping note moves by an octave and stays within MIDI 21 to 108.